The five transaction-phase methods on the command interface take the request text by value. Each phase of every command therefore copies the whole request string, even though no command changes it. Requests should be passed without copying, and implementations should still be able to read them freely.

Today configureTransaction, validateTransaction, executeTransaction, commitTransaction and rollbackTransaction each take std::string request by value. A transaction calls all of these in turn with the same request, so the text is copied every time. Implementations such as DNACommand only read it, through Tools::parseRequest, or ignore it entirely. Switching to const std::string& removes the copies and makes it clear that a phase cannot alter the caller's request. The notify* methods also take text by value, but they are a separate concern, and I am leaving them as they are for now.

Because these are pure virtuals, every override has to switch in step: ListCSPCommand, GetCertificateCommand, VersionCommand, ListCertificateCommand, PingCommand, ListPKCS11Command, DNACommand and the key-generation command, in both headers and definitions. The override keyword will catch any that are missed. The one risk is an implementation that modifies or moves from its parameter. Those probably need a local copy, so I will check them. Behaviour should stay identical, and existing command tests should pass unchanged.